The copy, the check run and the proof run each read source rows, name rows and describe type-changed values in their own way. A column whose values the target type changed should be reported by the same line in the reject file "Datenumzug_Abgewiesen.log" and in the run log. The three runs should agree on what a row is and how it is named.

Right now the ledger header defines TColumnChanges and KeyValueText. KeyValueText comes with Cut and Hex helpers, which cut values at 100 characters without splitting a UTF-8 sequence and write binary as x'HEX'. TTransferLedger::ColumnChanged builds its line inline from count, note and example. The check run keeps its own source query with no order, its own ReadRow and a map keyed by "Spalte C: note". The proof run has a second source query ordered by primary key, plus ExpectedForm and RowKey. I am moving row reading, row naming, the change record and the key text into a shared row plan module. The ledger header will include that module instead of vyndb/Value.h.

The ledger keeps only the wording "Tabelle T; Spalte C; vom Zieltyp geändert: …". I am exposing it as a free function taking the table name and TColumnChanges, so the run log can print the same line without a tally. The count, note and example part will come from the shared module, probably through ChangeText. When KeyValueText moves, its quoting, NULL and cut rules must stay as they are. A test should check that the reject-file line and the run-log line are identical, and that key values still format the same way.